Weapon randomness on planes is not reproducible. Release aiming, seeker distraction and gun dispersion draw from the C library's global generator or from a hidden per-file state, and a dying pilot's radio call reseeds that global generator from the wall clock. A mission cannot be replayed from a seed, and two missions or tests disturb each other's draws. Each mission should own one seedable source that all its planes draw from in turn, while a plane outside any mission keeps its own stream. Alongside this, "is this the player?" and "where is this target?" should get one consistent answer everywhere.

Today TKPlane gets randomness from two places. randomSigned, which drives dispersion, pulls from a file-local nextRandom: a static uint32_t starting at 1 and stepped as s * 1103515245 + 12345. chooseRelease's skill roll and chooseWeaponTarget's distraction odds call std::rand() directly. On the actor side, takeHit calls std::srand with killClock(), so the global sequence jumps to the clock whenever a pilot whose profile has radio messages dies. Nothing here belongs to a mission. Seeding a mission does nothing, and the hidden static means whichever test runs first shifts the numbers for the rest.

The fix I want is one generator per mission, which the mission's random member provides. Each plane and actor reaches it through a randomSource accessor. TKPlane::randomSource(mission) prefers the mission passed in, then the one its actor belongs to, then a private ownRandom_. The accessor is const but hands out a mutable reference, so ownRandom_ probably needs to be mutable. That makes randomSigned (and randomCone, which the tests now call through an instance) member functions instead of statics, and the tests build a rig plane to call them. I keep two kinds of draw. gunDraw feeds dispersion and must still follow the recurrence the existing test works out by hand from state 1, so a fresh plane's own stream has to start there. draw replaces std::rand for the skill and seeker rolls. takeHit keeps its clock reseed, but applies it to the flight's generator through reseedFromClock, not the process-wide one.

I could have kept a single process-wide generator and just made it seedable. But two missions, or two tests, would still share it, and the new test needs the opposite: two planes in one mission firing in turn continue one sequence that reseeding to the same value replays, and a plane with no mission is unaffected. Routing through the actor's mission also covers calls where the caller passes a null mission.

While I am in here I am removing two small local duplicates. isPlayer compares the actor's name to the string "PLAYER", and chooseWeaponTarget separately compares best against mission->player. A virtual isPlayer on TKMissionActors, true only for the player's actor class, replaces both, and the actors file uses it for combatFlag as well. seekerPoint, which reads a plane's integrationPosition or else its part's position, and the GunTrajectoryPredictor::targetPoint call in aimRelease become hasPosition plus currentPosition. currentPosition now reads the plane through positionVector. The plane's own side of the seeker subtraction uses positionVector too, so both ends come from the same accessor. An actor with neither plane nor part fails hasPosition, and the seeker check returns false and the lead is skipped, as before.

The now-unused includes and the kPlayerName constant go away. In the actor header, the ctime include and the killClock hook are dropped, since the clock reseed moves into the generator. Other callers of killClock, or of TKPlane::randomSigned as a static, probably need a look.

Tests should pin down three things. randomSigned on a fresh standalone plane still matches the independently computed LCG draw for draw, and stays within ±n, with n = 0 giving 0. randomCone keeps length and stays inside the cone when called on an instance. Two planes whose actors share a mission, reseeded to the same value, reproduce the same interleaved sequence, while a mission-less plane's stream is unaffected by that seeding.